Dragging a file or folder from Explorer onto a folder box does nothing today. Users expect to drop a folder onto it and have its path filled in, and when they drop a file, to get that file's folder. The native UI contract has no notion of dropped items. It should carry them from the shell to the application in the shell's order as full paths, including paths with ANSI accented characters. Only widgets that opt in should hear of a drop. The platform should report the drop and leave the widget's text alone, so the application decides what a drop means.

The contract test file's Recorder sink records clicks, closes, end-session queries and keys. The Event kind enum and the PrintTo name table hold only those four. Nothing in the platform interface speaks of drops, so I cannot write a contract test for them yet. I am giving WidgetSpec an opt-in flag, accepts_dropped_files, and giving UiEvents an OnDropFiles hook with an empty default body, so sinks that never take drops need not change. Env gains DropFiles, which queues the same way ClickWidget and RequestClose do and takes effect at the next PumpMessages.

In this test file I extend Event with kDrop and add "drop" to the end of kNames, so the two stay in step. Recorder overrides OnDropFiles and keeps the path lists beside the events. That lets the test check that the paths arrive intact, not just that an event came. The new contract test makes an edit named DropFolder that opts in, shows the form, and drops the same three items on it, on the plain edit_ and on the next_ button. For each row it clears the recorder and pumps messages. It expects exactly one kDrop on the opted-in edit with the paths equal and in order, and no events at all for the other two widgets. SCOPED_TRACE labels the rows.

Two things need pinning down. The first item contains byte 0xE9, which has to survive the wide-character drop block and come back unchanged. The items also mix a file path, a plain folder and a bare drive root. Last, the target's text must still be empty after the drop, because on Windows the edit control must not fill itself in. The sink owns that decision.

Elsewhere, the Win32 control procedure must take and release every WM_DROPFILES handle, even on widgets that did not ask for drops, and forward only for opted-in widgets. The sim must ignore drops on widgets that are hidden, disabled or not opted in. EventRouter routes the call to the control. FolderEdit opts its text box in and replaces its text with the first item, or with that item's folder when the item is a file.